The OSC address table in the fuzz target's LLVMFuzzerTestOneInput packs several entries onto each line. That makes it hard to see how many addresses there are and to check them against the `% 9` index. I want one address per line, so the list reads clearly and produces cleaner diffs when entries change.

The fuzzer selects an OSC address pattern from a static array, using data[0] % 9 as the index. At the moment the nine entries are crammed onto two long lines. Any reader has to count the strings by hand to confirm that the modulus matches the array length. A future addition or removal would also rewrite a whole line, which hides what actually changed. The behaviour itself is fine. The problem is purely readability, and probably a formatter or line-length preference.

I'll put each string on its own line and keep the trailing comma, so the layout stays stable if entries are added later. The order and contents stay exactly the same, so every index maps to the same pattern as before and the fuzzing behaviour does not change. I could have replaced the hard-coded 9 with a size computed from the array. That would be a logic edit, though, and I'm keeping this purely cosmetic. No test changes are needed beyond confirming the fuzz target still builds.